The sample journal holds only the spot level per line: time, level, weighting, response. The monitor needs each sample's Leq, Lmax and Lmin over its frames, the number of frames, and whether the meter was under or over range, so these figures belong in the journal too. Journals already written in the old four-field form must stay readable. Reading should also refuse lines that cannot be true: levels outside 0 to 200 dB, a minimum above the Leq or an Leq above the maximum, and dates that do not exist, such as 31 April. Day files are large, so reading them has to stay fast.

Today `appendSampleLine` writes four fields, and `parseSampleLine` finds three commas, then hands the pieces to `parseStamp`, `parseTenths` and string comparisons for "A"/"C" and "FAST"/"SLOW". `parseStamp` only knows the 29-character form with milliseconds. It checks the month against 1 to 12 and the day against 1 to 31, so 2026-02-30 becomes a real-looking instant through `daysFromCivil`. Nothing bounds the level either, so whatever `parseTenths` accepts goes into the sample.

I am extending the line to "time,level,weighting,response,leq,max,min,frames,flags". A sample without frame figures writes empty leq, max and min and 0 frames. Flags are a run of 'U' and 'O'. The reader has to take both this form and the old one, which simply ends after the response. Splitting on commas into substrings and calling a parser per field would get slow with nine fields and hundreds of thousands of lines. Instead I walk the line once with a small cursor: fixed-width stamp at 0..28, a comma at 29, then fields read in place. A level is up to four digits, a dot and exactly one tenth digit, and must not exceed 2000 tenths. Digits only, so it is never negative. The frame count takes up to nine digits, so it cannot overflow an int. `parseSampleLine` stays as a wrapper over a by-reference reader, so hot loops can reuse one `Sample`.

For the stamp, most of the cost is the date, and every line of a day file shares it. I check and convert the first ten characters once, then keep them and the day number in thread_local storage. The cache is filled only after the date passes validation, so a hit means a valid date. The date check now uses real month lengths with the Gregorian leap rule. I also let `parseStamp` take the form without milliseconds, with the offset at 19 instead of 23, since other files write whole-second stamps with `appendStamp(..., false)`. The default keeps existing callers on the millisecond form. The digit helpers use the unsigned subtraction trick, so one comparison tests for a digit.

Edge cases to hold exactly: the empty-figures form must be literally ",,,0,", so a 0 with figures present, or figures with 0 frames, are both refused. With figures, frames must be at least 1 and min ≤ leq ≤ max. A flag may appear at most once; any other character after the last comma makes the line unreadable. A single trailing newline is dropped first. Because the writer always uses the new form, I add a check that a sample's figures would read back, so callers can test before writing instead of producing lines the reader rejects.

Elsewhere, the journal header gains the new columns and probably keeps an older header. Folder checks and row reading need to accept the older header and the shorter rows. The monitor window gets new grid columns and messages for skipped journal lines. Those are outside this file, and I still need to check that every writer goes through the sample check.

Tests should round-trip a sample with figures and flags, and one without figures. They should read an old four-field line with the frame fields left at their defaults. They should refuse 2026-02-29 and 2026-04-31 while taking 2028-02-29, and refuse a level of 200.1 dB while taking 200.0. They should also reject min above leq, duplicate flags, unknown flag letters, and zero frames with figures, and parse a stamp without milliseconds. One more test should parse two lines of different dates in a row, so the date cache cannot carry a day over.